When the desktop auth configuration changes in a way that ends the current sign-in, and the new configuration then cannot be written (for example, the disk is full), the user is signed out anyway and the old configuration stays on disk. A failed save should leave everything as it was: same sign-in, same configuration. Also, if something that is not a regular file sits where the configuration lives, such as a folder, clearing the session fails every time. It should be moved out of the way so sign-out can finish.

Today `configure_desktop_auth` works out `drop_token` under the read lock. If the token must go, it calls `deactivate_desktop_messaging` and deletes the refresh token, and only then saves the new configuration. If that save fails after the token is already gone, it has to patch up the state: it clears `session` and `install_id`, sets `signed_in` to false, and applies the session. The user ends up signed out under the old configuration. The order is the cause. The step most likely to fail for ordinary reasons, writing a file, comes after the step that cannot be undone.

So I save first. While holding the read lock, I copy `access.state().config` into `previous` alongside `drop_token`. Then I call `save_desktop_auth_config`, and if it fails I return at once with nothing touched. Only after that do I deactivate and delete the token. That step can still fail. In that case the kept token must not be paired with the new configuration at the next start, so I put the old configuration back. If there was a `previous`, I save it again; if there was none, I remove the file with a new `delete_desktop_auth_config` helper. If the restore also fails, I append "; restore previous desktop auth config: …" to the deletion error so neither failure is lost, then `republish` as before. I considered keeping the old order and simply not resetting the state. I rejected it because the token would already be gone and the state would be lying.

`clear_desktop_auth_session` currently calls `std::filesystem::remove` directly. That fails on a non-empty folder and keeps failing on every later attempt. I route it through `delete_desktop_auth_config`. That helper moves a non-regular entry aside with `keep_aside_unless_regular`, and otherwise removes the file. A missing path still counts as success. The `<system_error>` and `platform/error.hpp` includes then become unused here.

Tests should cover the following. A save failure during a token-dropping reconfigure leaves the refresh token, `signed_in` and the on-disk configuration unchanged. A token-deletion failure puts the previous configuration file back, or removes the file when there was no previous configuration, and the combined message names both failures if the restore fails too. Clearing the session with a folder at the config path succeeds and leaves the folder kept aside rather than removed.